The component base exposes its API in a capitalised style: Name, SetName, Owner, OwnerName, Loading, Designing, Loaded, Renamed. Alongside Qt's camelCase calls such as text(), setText(), isChecked() and objectName(), this reads inconsistently. The base's members should follow Qt naming, and every control, including the check box, should build and behave exactly as it does today.

The component base is being moved to Qt-style names. The getters become name(), owner() and ownerName(). The boolean queries become isLoading() and isDesigning(). The hooks become loaded() and renamed(). The setters become setName(), setOwner() and setLoading(). Qt naming is chosen, rather than keeping the old style, because the controls already mix these calls with Qt's own, such as text() and isChecked(). In TkCheckBox, GetKeyName uses Name(). Loaded() calls Component::Loaded() and checks Designing(). Renamed() overrides the base hook and checks Loading(). All of these must follow, or the build breaks. The risk that matters most is that loaded() and renamed() are virtual. If the base is renamed and this class is not, the old methods quietly stop being overrides. I keep the override keyword where the header uses it. TkCheckBox's own Get/Save methods keep their names, because only the base's members are in scope.

The behaviour stays the same. The key name still comes from the component name. Loading still calls the base first, then skips the INI read when designing or when the section is "-". A rename still sets the caption to the new name only when it matched the old name and the form is not loading, and then always passes the caption through captionAfterRename. Tests should check the component model: owner assignment during form load, that loaded() is called in creation order, and that renamed() fires on setName(). Other controls such as TCounter need the same pass.